The intake settings record "storing is failing" twice: once as a flag, and once as a set of failure reasons. The two can drift apart, so the log could announce recovery, or a first failure, at the wrong moment. One source of truth should drive both messages.

Right now `IntakeSettings` carries a mutable bool, `StoringFails`, next to a mutable bitmask, `StoringFailsFor`. In `Stages::run`, a caught exception maps to a `StoreFailure` bit. If the flag is false, it logs that calls and recordings wait. Otherwise it logs another reason. Then it sets the flag and ORs in the bit. `storedAgain` returns early when the flag is clear. Otherwise it clears both fields and logs that storing works again. Every failure sets a bit, so the flag is true exactly when the mask is nonzero. The bool is therefore redundant, and any other code that sets only one of the two would desynchronise them.

I'll drop the bool and test `StoringFailsFor == 0` in both places. I'll also reword the header comment so the mask is described as covering both the reasons and the "has said so" state. Any other user of `StoringFails` needs a look, since the field disappears. Tests should check three things. A first failure logs the "wait" message once. A second failure with a different reason logs the "another reason" message. After a success, `storedAgain` logs recovery once and resets the mask to zero, and a further success stays silent.